Rebuilding the table of contents does not settle: a second build on an already built page can still change bytes, so it is not idempotent. Three things go wrong. Stripping an old heading number can leave or eat the wrong white space. A stray start-marker comment before the real TOC is taken as the TOC's start, so the old TOC is not cut out where it should be. And a heading that contains a link gets the anchor wrapped around that link, which nests one `a` inside another. Builds should reproduce themselves exactly, and inserted anchors should never sit inside links.

Today `strip_state::strip` works on a bare `byte_string` and tracks the kind of the last byte kept after the number (`last_kind_` as none, blank or other). Leading white space "goes either way", so the blank a build wrote after its own number can survive or vanish depending on the text around it. The next build then sees different text and writes different bytes. I want the rule to be exact: strip only a number of the program's own shape, plus exactly the one blank after it, so a number that a build wrote leaves as a whole. White space before the number stays. That makes the byte-kind state unnecessary. `strip` takes the `xml_node` itself, probably so it can see the node it is rebuilding and not just its bytes.

The markers have a similar weakness. `end_marker` is currently the first end marker after the first start marker. So a start-marker comment that a user left earlier in the page, or one without a partner, swallows everything up to the real TOC's end. I'll define the old TOC as the first end marker that follows some start marker, paired with the last start marker before it, because that is the one a build wrote alongside it. An unpaired start marker and every marker after the old TOC become ordinary comments. A lone end marker with no start marker before it is still recorded, so that a build drops it. The landmark scanning in the implementation has to track this, and `located_nodes`'s comment must say it.

For anchors, wrapping the heading's content is wrong when the content holds a link. An HTML5 parser closes the outer `a`, so the anchor ends up nested in or split around the link. When the heading holds a link, `add_anchor` gets a `holds_link` flag and inserts an empty anchor before the content. Wrapping would be the alternative, but it is exactly what breaks. `is_program_anchor` moves into the header because the scan and the build/clear side both need to recognise the anchors a build inserted. That check probably feeds into deciding whether a page was built at all.

Tests should cover several cases. A second build must change no byte of what the first rebuild wrote. A number followed by two blanks should lose only the number and one blank, and "1984" or "2.0 Release" must be kept. A stray start marker before a TOC must stay while the real TOC is replaced. With an HTML5 reference parser available, no inserted anchor should nest inside a link.